The worker-thread test is longer and more scattered than it needs to be. Each case depends on fixture state rebuilt by init and cleanup, on member counters and on two job-specific helpers, so a reader has to look in several places to see what one case checks. The tree check alone needs forty extra folders just to measure the rest after each folder. I want the file reduced to a few self-contained cases, in the compact style the other test files are moving to, that still pin down the tree's shape, the worker's rests, Cancel and the store failure.

Right now init gives every case a fresh temporary folder, a TestDatabase and an OperaThread, and wires EndFindWav and UpdataTree to the m_scanEnds and m_treeEnds members. Four cases sit on top of that. treeShapeOrderAndNodeNumbers and treePausesAfterEachFolder both build a tree through BuildTree, and the second one makes forty folders only so it can check that at least 40 × 5 ms pass. scanEndsOnce runs RunScan against a missing database and then against the real one. cancelKeepsRowsAndEnds scans 3000 recordings and cancels once the journal shows up. TreeShape is in an anonymous namespace together with kJobTimeoutMs.

I plan to merge these into two cases that each own their objects as locals. tree() builds the same hidden folders and links and measures the time the single job takes. Ten folders end up in the tree: A, a2, b, in hidden, inner, c, Y, deep, z and x.wav. That makes 10 × 5 ms a real lower bound, so the forty-folder setup is no longer needed. The same case also checks that root has no children before AttachBuiltTree, and that the node number 7 set on root shows up on c/Y/deep. The old BuildTree reported the first of those through a sentinel string, and checking it directly reads better. I leave out the recording inside c/z, because file.wav already shows that files are not listed.

scanCancelAndStoreFailure keeps the cancel check as it is: 3000 files, wait up to 10 s for the journal, CancelAndWait. Then the worker must be finished, the journal gone, exactly one EndFindWav, a row count strictly between 0 and 3000, and only the default connection left. Afterwards the same worker runs two small jobs on the single file f0/r0.wav, first against missing/working.db and then against the real database. This also checks that StoreFailed is reset for the next job, and it probably shows that a worker that was cancelled can run again. One thing is lost: the old check that the successful scan wrote the row "a.wav". The next job is now judged only by its single end signal and by StoreFailed. The nonzero row count after Cancel still shows that rows get written.

One generic RunJob replaces RunScan and BuildTree. It takes the end signal as a member-function pointer and connects a local counter for that job only. It waits up to 10000 ms for the signal and for WaitForEnd, then flushes posted events so that a second queued end signal would be counted before it compares against 1. Finally it disconnects, because the lambda captures a stack variable. The old RunScan had no flush, so a late duplicate could slip through. The local counter in the cancel case stays connected while RunJob runs, which is harmless since ends is still in scope.

Layout follows the direction of the other test files: a static TreeShape instead of the anonymous namespace, literal 10000 timeouts instead of kJobTimeoutMs, and the file comment trimmed now that the store failure shares a case with Cancel. QDeadlineTimer is still used but comes in through QtTest, so its explicit include can go. That still needs a compile check.

For each case, the failure message should name the 10 s limit, or which end was missed or which failure was wrong, so that a timeout can be told apart from a wrong result.